Reading EPUB chapters spends too much time counting tags before collecting a chapter's links and style elements, because that count ignores letter case on every document. XHTML chapters are case-sensitive XML, so the count only needs to match exact case. Chapters that fall back to being read as HTML may write tags in any case, and they must still have every stylesheet link and style element found rather than losing some.

Right now tagCount scans the chapter text for "<" plus the tag name with Qt::CaseInsensitive, on both the first search and every later one. It counts a hit only when the next character is whitespace, a slash or ">". elementsNamed uses that count as a stopping point for its walk over the DOM tree, so that a chapter whose links all sit in its head does not walk the large body. When parseSpineDocument cannot read the chapter as XML and reads it as HTML instead, it sets xml to the HTML text, and the same count is used for that tree.

For a well-formed XHTML chapter, case-insensitive matching is wasted work: XML element names are case-sensitive, so an uppercase "<LINK" is not a link. Counting it can only inflate the expected count and make the walk go on longer. I want a plain, case-sensitive indexOf. The catch is the HTML fallback. There, tags such as <LINK> or <Style> are legal, and a case-sensitive count of the raw text could come out too low. The walk would then stop early and miss stylesheets. A count that is too high only costs time, but one that is too low loses content.

So for the HTML path I give up the early stop altogether. parseSpineDocument sets xml to a null QString, and elementsNamed treats a null xml as "no limit" by using the largest qsizetype as the expected count, which needs <limits>. HTML-read chapters are probably rare enough that walking the whole tree is fine. Tests should check that an uppercase-tag HTML chapter still yields all its links and styles. They should also check that an XHTML chapter with an uppercase look-alike tag still finds the real lowercase elements.